Endpoints built on the shared logged-failure base disagree on whether a failure still runs the base failure hook. The user-list and Group endpoints do, so interceptors hear it. The FriendsManager ones only write a line. Each endpoint should state this choice openly, and current behaviour must stay the same.

Today TVLUserListEndpoint's constructor only sets up userRows_. It leaves TVLLoggedFailureEndpoint to decide whether a failure, besides being logged, reaches RTAPIBaseManager's failure hook. That choice differs across endpoints. The user-list and Group headers say their failures are logged, not whether they run the base hook. The FriendsManager header says a failure there is logged, not whether any interceptor hears it. I want the base to take that choice as a constructor argument, so every subclass names it and nothing falls back to a hidden default. The alternative is each subclass overriding beforePerformFailWithResponse, but that would copy the logging into each one. For the user list I pass the option that runs the base hook, and I fix the header comment to match.

The console-line formatting also moves into the base's logAnswerLine helper. So the format.h and log_sink.h includes here are probably no longer needed, but I still need to confirm nothing else in this file uses them. TVLOperateFriendsManager has no constructor yet, so it needs one that picks the line-only option. TVLGroupEndpoint gets a protected constructor that picks the base-hook option. Tests should check that a user-list failure reaches an interceptor and a friends failure does not. They should also check that the "ERROR:" and "data:" lines read as before.